Tests and code look up user-facing messages by raw numbers such as 20053 and 20054, which say nothing about the message. Callers should be able to refer to each message by a meaningful name. Then a test's expected text is readable, and a wrong lookup is harder to write.

The combined-page writer sets its message with core::text(20053) when no auction is selected. It uses core::text(20054) when no file can be made, whether because the private folder is gone, the path is empty, or the atomic write fails. The tests compare against the same bare numbers. A reader has to open the text table to learn what 20053 means. A mistyped number still compiles and only fails if the test happens to catch it. Since the text table is probably being addressed through named identifiers (SelectForComposite, CannotCreateFile and the like), I switch this test to core::text(core::TextId::…) along with the writer and its header comment. Otherwise the test and the code use different spellings for the same message.

This changes no behaviour. The test should still pin down three results: an empty selection gives no path and the selection message, a removed folder gives the cannot-create message, and an empty folder path gives the same message. The UI test for the composite-page command needs the same renaming through ui::uiText.